The repair tool's buttons act or fail with too little care for the player.

Re-install data deletes files in the Brask dat and sfx that Ostrel does not have, and it does so without asking. It also runs on any folder, even one that is plainly not a game installation, such as the folder the program was started from. Reset patching has the same blindness to the wrong folder.

While a repair runs, the window still takes clicks and keys. A key pressed out of impatience can close the result box before the player has read it.

Failure messages do not say which path to check. They do not say whether anything was changed, or how to finish a repair that stopped halfway.

Clearing the login cache silently ignores an environment variable that is set but unusable. It reports success even when the variable points at a folder that does not exist.

The tool should warn, ask or explain in each of these cases, so players do not lose data or end up guessing.

Today on_btnReinstall_clicked runs planCopy for dat and sfx, then checkApart, then copyPlanned on both plans. Every failure goes into one list, and each plan refusal only carries a "why" text. copyPlanned returns a bool, so a failure cannot tell a folder that was never touched from one that was emptied and left half-rebuilt. The player cannot know whether to run the repair again. reportFailures only appends the in-use hint. on_btnRepatch_clicked only checks that the Brask folder exists before it deletes TOS.txt. on_btnLoginDat_clicked skips bad variables silently and never checks that the profile folder exists.

For the advice, I give planCopy an optional Field out-parameter that says whether the Source or Target path caused a refusal. I map that to "Check the Ostrel Path" or "Check the Brask Path" and collect each line only once. The alternative is to parse the why text, which would be brittle. reportFailures then takes an advice list, placed between the failures and the in-use line. copyPlanned returns a Reached value (Untouched, Removing, Copying or Done). From it the failure box can say, per folder, whether the folder was rebuilt, emptied up to the point that stopped it, or emptied and not completely rebuilt. When nothing was reached, the box says "Nothing was changed."

Before any removal, I ask when FileOps::unrebuilt reports entries in dst that the copy will not bring back. I give counts and the first five names. I also ask when the Brask folder does not look like a game. A folder looks like a game when it holds dat, sfx or TOS.txt. When the player picked the dat or sfx folder itself, and the folder above holds TOS.txt or the other of the two, I suggest the parent instead. The question defaults to No and Escape means No, so an impatient key cancels rather than deletes. The presence check must not call a folder empty just because it cannot be listed. Only the system's own "not found" counts as absent; any other error counts as present, and the real step then reports it. Reset patching refuses outright on a non-game folder, because it has nothing worth asking about.

For input during work, beginWork disables the central widget and the menu bar and shows "Working...". It processes events while excluding user input, so the message is painted before long checks begin. endWork processes the queued events while the widgets are still disabled, so stray input gets dropped. Then it re-enables the widgets and restores focus if the focused widget is in this window. confirmLoss has to call endWork before its dialog and beginWork after it. The progress bar now appears only once copying starts.

For the login cache, a variable that is set but is not a full folder path gets a "skipped" note. That note shows even on success. A variable that names a missing path, a non-folder, or an unreadable path becomes a failure, with the system's error text when the path cannot be read.

Tests should pin down several things. No question is asked in the usual case. A question is asked when the Brask dat holds a stale folder. A question is asked when Ostrel's dat and sfx are empty skeletons. A question is asked when the Brask path is the program folder. Escape leaves everything untouched and reports a cancellation. The status bar really paints "Working..." during the work, which a paint-event filter can record. Failure texts name the right path to check and say how far each folder got.